The thread pool's constructor returns before its workers have started. A worker that runs late makes the first thread-local storage access, which allocates its block, under whatever memory limit the process has set by then. If that allocation fails, the C library ends the process. Every worker should get past that point before construction finishes.

Today the ThreadPool constructor starts the threads, handles a failed start through stop_and_join, detaches them when asked, and returns. Each worker sets t_pool and t_index in worker_main only once the scheduler actually runs it. Those are the first thread-local accesses, and they allocate the thread's storage block. If the process has lowered its memory limit in the meantime, that allocation can fail, and the C library aborts instead of reporting an error. I want that allocation to happen while the constructor is still running.

I'll add an atomic counter, started_, next to epoch_ and sleepers_. Each worker bumps it with release ordering and calls notify_all right after setting its thread-locals. The constructor loops with wait until the count reaches threads_.size(), and it does this before detaching, because a detached thread still has to report in. Using atomic wait follows how sleeping workers already wait on epoch_, and it avoids adding a mutex and condition variable. The failure path rethrows before this wait, so it never blocks on threads that were never started. A test should construct a pool and then check that started_ equals the thread count, including for a detached pool.